The XML, CSV and JSON write tests each keep their own copy of the code that loads a case's values into the model, first putting every named order, product or line into its set. The copies have drifted apart: they disagree on which identifiers belong to orders or to lines. One shared, consistent way to seed write cases is wanted, so the three formats are tested against the same model state.

Each write test defines its own `Assign` struct and its own loop. For each tuple element, the loop picks a set and assigns the element there with 1.0, then assigns the value itself. The XML loop sends `Note` to `Lines`, and sends `Favourite`, `Customer`, `Total` and the first index of `Qty` to `Orders`. The CSV loop treats only `Favourite` and the first `Qty` index as orders. The JSON loop has no `Lines` branch, so a `Note` index would end up in `Products`. I move the struct next to the shared `MappingTest` fixture, and the XML version of the loop, as the most complete one, into that fixture as a protected helper. Every format then calls it.

This changes behaviour for CSV and JSON. CSV would now put `Customer` and `Total` indices into `Orders`, and JSON would put `Note` indices into `Lines`. Their current case data probably never exercises the old branches, but I still need to check that. I also need to confirm that `XmlMappingTest` and `CsvTest` derive from `MappingTest`. The existing write-and-read-back cases for all three formats must keep passing unchanged.